A second start of the app is meant to hand its message, such as an opened URL, to the app already running on the same data folder, and then end. Today that only works when both starts compute the same socket path. A later start that gets a different runtime folder cannot find the running app. This happens with another session of the same user, or with a test that supplies its own folder. The later start waits and then fails with "does not listen". A later start should find the running app whatever runtime folder it was given.

Right now `claim` calls `deliver(message, deadline)`, and `deliver` connects to `m_name`. That is this start's own socket path, built from the runtime folder it was given or from the private `.instance` folder of the data folder. The only thing both starts reliably share is the data folder and its `.instance.lock` file. The socket path comes from each start's environment. If `XDG_RUNTIME_DIR` differs, or the running start was built with an explicit folder, the later start dials a path where nothing listens. It gets `NotListening` until the deadline and reports that another start holds the folder but does not listen on its own `m_name`. That message names the wrong socket anyway.

I want the running app to publish where it listens, in the one place every start already looks. In `listen`, once the server is up and connected, I truncate the lock file through the held descriptor `m_lock` and write the pid and then `m_name`, one per line, using `pwrite` at offset 0. A failure here is only logged with a warning. The app still runs, and later starts just won't find it. Writing only after listening succeeds means a path in the file implies a live server. I also considered making every start derive the path from the data folder alone. That would drop the runtime-folder placement the class documents, so I'm not doing it.

On the reading side, a new `runningSocket()` opens the lock file read-only and reads at most a fixed bound (4096 bytes), since the file only holds a pid and a path. It takes the second line and decodes it with `QFile::decodeName`. It accepts the result only if it is an absolute path. Several cases give an empty string, which `claim` treats as `NotListening` so it keeps retrying until the deadline: a missing file, a file holding only a pid, a start that hasn't listened yet, and garbage. The path is read again on every loop iteration. That way, a holder that starts listening mid-wait, or a new holder after a takeover, gets picked up. `deliver` takes the path as a parameter. The problem texts change too: the stranger message names the socket actually dialed, and the timeout message no longer names a path.

The same-user check on the peer descriptor stays in place. It matters more now, because the path comes from a file rather than from our own computation. The header comment and the `serverName()` doc should say that this is the socket this start listens on. That is not necessarily the one it hands over to.

Tests should pin down two things. The first is a running instance given its own temporary runtime folder, plus a default later start whose `serverName()` is in a different folder, which must still return `HandedOver` with the message received. The second is the stranger test reworked: the holder really listens, its socket file is unlinked, and another user's listener binds that path. The later start must fail mentioning "another user", and neither the stranger nor our receiver may get anything.